The final step of SignedUnitAxes divides each element of every eigenvector column by the column's length and negates the nonzero results. It does this one element at a time. It is part of the leave-one-out decomposition, which runs once for each left-out observation, so this element-by-element loop adds up. I want this scaling to run faster on wide vector hardware. The output must stay bit-for-bit identical: zeros of either sign kept as they are, including quotients that underflow to zero. An all-zero column must still raise no floating-point fault.

SignedUnitAxes computes each column's length as the square root of the sum of squares. It then walks the column in scalar code. A nonzero element is divided by the length, and if the quotient is still nonzero it is negated. A zero, or a quotient that underflows, is stored as it is, sign included. The loop is simple but serial, and the rest of the numeric code already uses the TLanes helpers for this kind of elementwise work.

I plan to move the scalar loop into a helper and add a lane version next to it. The lane version divides a whole group at once. It keeps the quotient where the source is nonzero and the source otherwise, then negates only the kept values that are nonzero. Division is correctly rounded in the lanes as well, so the bits match the scalar path. The leftover elements go to the scalar helper as a tail.

The catch is that the lane version also divides zero elements. With a nonzero length, 0/length raises no flag and its result is discarded. With a zero length, 0/0 would raise invalid even though the value is thrown away. So a zero-length column must take the scalar path, which never divides a zero. That is also where an all-zero column ends up. I would sooner branch once per column than mask lanes inside the loop.

The test should use a column long enough for two full lane groups plus a tail, for example 11 elements. It should mix +0 and −0 in both the lanes and the tail, and include a tiny value like 1e-300 whose quotient stays nonzero. It should expect -(x/length) exactly, with the sign bit of each zero preserved. A second, all-zero column should come out as positive zeros, and TakeFloatFaults should report nothing.